In AVI output, all of the recorded sound plays late by the MP3 encoder's start delay. The AVI muxer can't start a stream before zero, so audio packets start at 0, and players then play the encoder delay as silence before the real sound. The result is audio that lags the video by that delay in every AVI file. The sound should play at the time it was recorded. Other containers already place it correctly and must stay as they are.

Right now, `AddStreams` sets `audio_time_offset_` to `audio_->initial_padding()` when the format is "avi". That moves every audio packet forward so the first one lands at 0 instead of at a negative time. Otherwise the muxer would delay every stream, and the video can only absorb that as an empty whole frame. A player still treats the encoder's initial padding as part of the decoded stream, so in AVI the real sound starts `initial_padding` sample frames after its intended time.

I can't move the packets earlier, and I can't shift the video. What I can do is leave out the same amount of sound at the very start. The padding then fills exactly the slot the first real samples would have taken. I'll add `sound_to_skip_` and set it to `initial_padding()` only in the AVI branch, so other formats keep a zero skip and behave as before. In `QueueAudio`, after `produced` is clamped to `limit`, I drop up to `sound_to_skip_` sample frames from the front of the resampled planes, subtract that from the counter, and interleave and write only the `kept` frames. A single call may produce fewer frames than the padding, so the remainder carries over to later calls. A call may also keep nothing at all, which is why the FIFO write checks `kept > 0`.

`queued_samples_` still has to count everything converted, skipped frames included, so the `limit` clamp keeps measuring real time. I'll reword its comment and check where it is advanced. A test should show that AVI audio begins at its recorded time and is shorter by exactly the padding. It should also show that non-AVI output is unchanged and that a skip spanning several `QueueAudio` calls is handled.